TForm1 handles two generic UI chores by hand: seeding the open-file dialog from a remembered path, and tinting the window background to show whether a file is open. The same logic probably exists on other forms. It should live in shared UI helpers so every form behaves the same and there is less copy-paste.

Right now setRememberedFile stores the path and then fills in od1 field by field: initialFolder gets the parent directory and fileName gets the bare filename. setOpenedLook copies the palette, sets QPalette::Window to one of two colours, applies it back, and turns on setAutoFillBackground. Neither job is specific to this form, and keeping them inline means each form has to get the steps right on its own. Forgetting autoFillBackground, for example, makes the colour change do nothing. I'll let the dialog object take the whole path through its own propose method. I'll also use a shared fillBackground helper from the common windowlook header that takes the widget and the colour.

Both helpers must behave exactly as the inline code does now. propose has to split the path the same way, parent into the initial folder and filename into the name. Edge cases are a bare filename with no parent and an empty path, so I need to check what the dialog does with an empty initialFolder. fillBackground must still set autoFill, or the grey and off-white states will stop showing. A test should check that the dialog fields match after propose with a nested path. It should also check that after the fill the widget's Window colour and autoFillBackground are both set. I still need to find any other forms doing the same thing and move them over.